When a text another editor left behind is opened with File > Open over a document, the outcome is poorly explained. If reading stops at a byte outside 7-bit ASCII, the pane says only "Error reading file" and the name, with no hint of which byte or line. Texts saved with a UTF-8 mark, saved as UTF-16, or reached through a link to a missing file each need a clear, predictable result. A UTF-8 mark before plain text should be skipped. A UTF-16 text or a dangling link should be refused, with the open document kept and the reason given. A stray byte should open the text before it, and the pane should name the byte and its line.

Today, when a read stops partway, the pane shows "Error reading file" followed by the quoted path and a newline, and nothing more. The startup expectations for cut.act and binary.inc show this. The user sees a document cut short with no idea why. Opening a file over an existing document has more cases to get right. A BOM-prefixed file, a UTF-16 file and a Latin-1 byte, in both the .act and .zyl formats, and a symlink to nothing should each end in a clear state. The reader's side of this probably lives in the file loading code and still needs a look. What I pin down here is the user-facing contract.

I exercise this through the menu path rather than by calling _root->load directly. I press Ctrl+O under wxTEST_DIALOG with ExpectFile. Refusal has to keep the document already on screen, and that only means something if a real document is loaded first. So each case rewrites doc.zyl from kDocument, loads it, flushes events, and asserts kDocumentText before trying the new file. Otherwise a failed case would leak into the next. I use a table of cases under SCOPED_TRACE so each failure names its file.

The cases need care. The UTF-8 mark must disappear entirely. For .act the text becomes "KA KHA ", and for .zyl it becomes "marked text\n" with the link markup gone. Both UTF-16 byte orders are refused with the advice to save as ASCII or UTF-8. Their byte strings contain NULs, so I build them as std::string with explicit lengths, and writeBytes gets the size rather than relying on a terminator. For the Latin-1 case, .act keeps "KA KHA GA " and .zyl keeps "first line\nd". The .zyl pane also carries "Last link processed:  0" before the reason. Both report 0xE9 at line 2. The dangling link has no bytes to write. I create it once with symlink, which needs unistd.h, and skip writeBytes when the bytes are empty. The message names both the link and its missing target.

For every case I check the atoms, and I check the frame title through titleFor: the new path if the file opens, and doc.zyl if it is refused. Where a pane message is expected, I build it from "Error reading file \"" for partial opens or "Could not open file \"" for refusals, followed by the path and the reason. I also check that the definition window turns the warning colour, 255/150/120. For clean opens the pane must be empty.

Because the partial-read message now includes its reason, the startup test must change too. cut.act now stops at 0xE9 on line 1, and binary.inc stops at 0x90 on line 1. The other startup entries for a folder, a pipe, /dev/zero and image.zyl keep their wording.